The Qt front end of Tavrin cannot do several things the shared application logic now asks of its window layer. It can't pick an entry from a list. It has no live preview window. It doesn't put copied colours on the system clipboard and it can't read them back from there. It never says anything in the title bar. A save dialog also forgets which file type filter the user chose. Without these, importing and exporting palettes, copying and pasting between Tavrin windows or other programs, and checking a preview don't work in the Qt build. The Qt build should support all of them.

The Qt window layer currently implements only part of the interface. It has open and save file dialogs, the CLUT dialogs, the about box, error and message boxes, and document opening. Copy in the main window runs, but the test shows the system clipboard still holding "ABCD", not the cell's colour. The shared logic now expects more of the layer: a list chooser, a preview that can be shown and fed pixels, a status line and a bar, clipboard read and write for colours, a status text, and a save dialog that reports the chosen filter. Each of these is a new override in the header, so the Qt side has to provide them all.

For the filtered save, `run_file_dialog` probably already accepts an out-pointer for the filter index, since the call passes `&filter`. That is worth confirming. I keep `save_file_dialog` as it is and add `save_file_dialog_with_filter`, which returns a `SaveFileAnswer` holding the path and the index. If the dialog is cancelled it returns nullopt.

For the list chooser I use a `QInputDialog` set to combo items, non-editable, and shown as a list view. I give it the object name "list_dialog" so tests can find it, and wrap it in `ProgramFocusMove` like the other modals. The preselection applies only when the index is in range. After accept, I map the chosen text back to an index with `indexOf`. The catch is duplicate entries: `indexOf` returns the first match, so two identical strings would report the earlier one. If the text isn't found I return nullopt rather than a bogus index.

The preview calls all forward to `window_.preview()`. `show_preview` shows, raises and activates it so it comes to the front. `has_preview` returns true. This assumes the main window owns a `PreviewWindow` with `set_image`, `set_status` and `set_bar`, and that needs checking in the preview window and main window code.

For the clipboard, I want other programs to get plain text and Tavrin to get its exact colour words back. So `set_clipboard_colors` builds a `QMimeData` with the text plus a private format, `color_words_mime_type`, declared in the header. The clipboard takes ownership, so the raw `new` is correct here. `clipboard_text` prefers the private format, then falls back to plain text, and returns nullopt when there is neither. The fake layer behaves the same way, so logic tests and Qt tests agree. `set_status_text` puts the note in the window title as "Tavrin - note", or plain "Tavrin" when the note is empty. The title is a cheap place for short results like an import count, and it needs no new widget.

Tests should check these things. After copy, the system clipboard's text is "#RRGGBB\n" for the cell, and the private format holds the hex words plus a newline. Importing a GIMP palette fills the selected cells in the order they were selected and sets the title to "Tavrin - 3 of 3 colors imported". Paste should take plain text when the private format is absent. The list dialog should honour its preselection, and cancelling it should return nothing.